Column rules in document layouts, such as the vertical lines between the name, code and amount columns of a debit note, stop at the bottom of their band. When a page has only a few rows, the rules end partway down and leave the lower page looking unfinished. I want a vertical line to be able to run down to the top of the page footer, however little of the page its band takes. Lines that do not ask for this must keep their current length. It also has to hold when a band moves to a new page.

Today `layOutShape` draws a `VerticalLine` from the element's top to its top plus its height, in band coordinates. `layOut` takes only the band, so the shape code has no idea how much page lies below. The line can never reach further than the element. The shape model is gaining a `toPageFooter` switch, so the layout has to know the room left on the page.

I'll give `layOut` a `room` argument, the height between the band's top and the bottom limit. It defaults to 0 so other callers, and bands laid out outside the body, behave as before. It passes down to `layOutShape`. When `toPageFooter` is set, the line ends at the larger of its own bottom and `room`. Since `room` is measured from the band's top, that end sits on `bottomLimit_`. The `std::max` also keeps the line at its own length if the element already reaches past the room. I prefer this to adding a separate primitive drawn at page end: the rule stays tied to its band, and `put` already clips at `bottomLimit_`.

In `placeBody` the room is `bottomLimit_ - y_`. The catch is the page break. The band is laid out first to measure its height. If it does not fit, the page ends and a new one starts, and `y_` changes. So I lay the band out again with the new room; otherwise the rule would keep the old page's length. `l` therefore can no longer be const. `out.height` is still taken from `b.height`, so the longer line should not push later bands down. I should still check that nothing else grows the height from the primitives' extent.

A test should check that a flagged rule in a short band ends exactly at the footer's top. After a forced page break, it should end at the new page's limit. An unflagged line must keep its band length. A flagged line longer than the room should keep its own length and be clipped by `put`. The debit note layout code probably sets the flag on its column rules; that wiring lives elsewhere.